The cash summaries (the account, compensation, cashier and claim lists) read the receipts file, Chitante.dbf, through their own private line type and their own field-by-field decoding. This duplicates how receipt lines are read elsewhere in the project, and the two readings can drift apart in trimming, date filtering or which field means what. The summaries should read receipt lines through the project's shared receipt-line representation and reader, so there is one definition of a receipt line. The lists they produce must stay exactly as they are today.

Today the shared summaries header declares `SummaryLine`, one receipt line with trimmed texts and a `legal()` helper. `SelectLines` builds it by scanning `Chitante.dbf` with a local column enum. It drops lines with an invalid DATAI or one outside `r.from`..`r.to`, then filters by kind and cashier. The account, compensation and cashier builders in this file, and the claim summary in another, all consume that struct. `books/receipts.h` already describes a receipt line, so the summaries keep a second, private copy of the same decoding. I want them to use `ReceiptLine` and `ScanReceiptLines` from there, and locate the file through `ReceiptsTable(s.folders.data)` instead of a local path helper.

I prefer dropping `SummaryLine` over keeping it and converting a `ReceiptLine` into it. A conversion layer would keep both vocabularies alive, and the old names (`day`, `role`, `name`, `penalty`, `arrearsPenalty`) would keep hiding which dbf field is meant. So every user switches to the shared names: `date` for DATAI, `rol` for ROL, `taxpayer` for NUMEP, `penalties` for MAJOR, `carried` for MAJOREST, and `kind()`, a method rather than a field, for TIP. `legal()` goes with the struct. The claim summary tests `personType == "J"` directly instead.

In this file the work is mechanical, but the column mapping must be exact. In `documentText` and `documentRowOf` the row now takes `rol`, `taxpayer` and `date`. In `BuildAccountSummary` the six parts stay in their order: current plus credit, reduction, penalties (MAJOR), arrears, carried (MAJOREST), total. In `BuildCompensationSummary` the fourth part stays MAJOREST plus MAJOR, now `carried + penalties`. `BuildCashierSummary` groups and sorts on `date` where it used `day`. Its local `Receipt` struct can keep its `day` member, since that one is private to the function. The comparators passed to `SelectLines` change their parameter type, and the cashier one also sorts on `date` where it used `day`.

`SelectLines` becomes thin. It passes the fields the lists use, via `ReceiptColumn`, plus the period bounds to `ScanReceiptLines`, and keeps only the kind and cashier filters and the stable sort. I am moving some behaviour into shared code, so I have to confirm a few things there. Does `ScanReceiptLines` reject invalid dates and apply both bounds inclusively, as the old `day < r.from || day > r.to` check did? Does it trim texts, the cashier above all? The cashier filter compares `l.cashier != cashier` directly. Does `kind()` return the trimmed TIP letter, so that `CashKinds`' "C", "V", "N", "O" still match? If any of these differs, the lists change silently.

Besides this file, the shared header loses `SummaryLine`, changes `LineOrder` and the `SelectLines` declaration, and includes `books/receipts.h`. The claim summary's `taxNames` and `documentRows` need the same renames. In its per-document key, the TIP now comes from `l.kind()`. I should also search for any other user of `SummaryLine` or `legal()` so the build does not break somewhere unexpected.

A test should build each summary from a small receipts fixture, before and after, and compare the cells. The fixture needs lines on both sides of the period bounds, one with an empty or invalid DATAI, texts with padding, several lines of one document on one code (to check they add up), a hand-numbered "-" series (for the "O.P." prefix and the " - " cashier series), a negative NR (skipped in the claim list), and both "F" and "J" person types. Distinct nonzero MAJOR and MAJOREST values pin down that `penalties` and `carried` land in the right columns.